Code that needs to spin a nested event loop, for example to wait for a modal dialog or some other pending result, has no way to reach one through the Platform seam. It would have to call Qt directly, which ties that code to Qt and keeps tests from substituting a fake. A modal-loop capability should be part of the platform services the application is handed.

Today main builds a set of Qt, mpv and Canberra platform objects: clock, dialogs, power, shutdown prompt, media, app dir, screens, beep, shell and tray. It binds them by reference into a Platform aggregate that AppWindows receives. Platform has no member for running a modal or nested loop. Anything that needs one would therefore reach into Qt itself, and FakePlatform could not stand in for it in tests.

I'm adding a ModalLoop& modal member at the end of Platform. Putting it last keeps the aggregate initialisation order unchanged for every existing field. In main I create a QtModalLoop modal next to the other platform objects, so it lives as long as they do and outlives the windows. Then I pass it as the final initialiser. FakePlatform gains a FakeModalLoop in the same position. Every other place that brace-initialises Platform has to be updated too, and I still need to check for those. A test should confirm that code routed through platform.modal reaches the fake rather than Qt.